Today the XObject resources are read when a page's resources load, and the values an image needs are copied with no bound on their size. A resources dictionary that names thousands of unused images, or an image whose references name one large array again and again, makes every page do a lot of work and use a lot of memory. I want images read only when content paints them, and I want the copying done for an image, and for one resources dictionary, to have a fixed limit.

The limits header already bounds DecodeParms depth and nodes, JBIG2 stream references, and q nesting, but it sets nothing on how much the values resolved for an image may copy. Those values are the image dictionary, Decode, DecodeParms, ColorSpace and the others its readers take. Because references are followed and copied, a reference that names one large array or dictionary many times gets copied in full each time. I am adding two constants. The first is a per-image budget of 4096 entries. Each target is weighed before it is copied, and strings and names weigh one entry more per 64 bytes. A target bigger than what is left stays a reference. The second is a budget of 1 << 18 entries for all images prepared for one resources dictionary. Past that, an image is handed on as stored. Real images copy only a few dozen entries, such as an ICC profile's dictionary or an Indexed lookup string, so neither bound should change output for normal files.

I chose budgets counted in entries over byte counts because entries are what the copies actually allocate. The weighing stops once it passes the cap, so checking costs no more than the copy it allows. The resources code probably needs a lazy XObject map that prepares an image when its name is first painted. That map would also hold the cumulative budget. Tests should pin a few things. The xobjmap size should count the category's entries, not only its streams. Non-stream names should return null. A map moved along with its resources should still find its entries. A nested array in an inline image's Decode or DecodeParms should stand as null in its place, so that positions keep matching filters. Repeated references should hit the cut.